Tests confirm that a window's calculation went through by reading global "calculation done" flags on Etat, such as CalculCylindriqueIndexeurFait. These flags are shared by every window and tests have to reset them by hand. Tests should instead ask the window itself whether it now holds a current result.

Right now the drum indexer tests click Calculer and then assert Etat.CalculCylindriqueIndexeurFait. That flag lives in global state, not in the window. It can stay true from an earlier calculation, so a test only learns anything if something cleared the flag first. The globic tests show the same fragility: they set Etat.CalculGlobiqueIndexeurFait and CalculGlobiqueOscillateurFait to false before some of their clicks. The fast-feed and standard-law tests read CalculSpeFait and CalculMouvFait the same way. I want one per-window check, TravailCourant(f), that says whether this window holds a current calculation. Tests then cannot pass on a stale global.

In this file the change is small. The two assertions after Calculer switch to TravailCourant(f). The other test files make the same swap, and the manual resets of the globals go away. The helper has to report false after a refused calculation, which the oscillator and the indexer-range tests check. It also has to report false when a field refusal stops the calculation, as in the fast-feed test. I still need to see how each window records a current result, so the helper reflects the window's own state and not the old flags.